When a group is ordered, the misses of the fan order are compared against the misses of simply keeping the input order, so the better of the two can be kept. The input-order count keeps simulating the cache until the real misses pass the fan order's total. That wastes time on meshes where the input order clearly cannot win: the vertices it has not touched yet will each miss at least once. The count should give up as soon as losing is certain. The choice between the two orders, and the miss numbers reported for it, must not change.

Today CountFifoMisses does two jobs. With an order array it simulates a fresh FIFO over the triangles in that order. With a null order it walks them in input order. Either way it stops once the running miss count passes limit, which is tracked as `misses <= stop` with `stop = limit + cacheSize`. The offset exists because misses starts at cacheSize, so that every zero stamp in loadedAt already reads as evicted. OrderGroup calls it with nullptr and fanMisses as the limit, then keeps the input order only if it comes out lower.

That early exit is weak. Every vertex that has not been referenced yet must miss at least once before the walk ends, so misses so far plus unseen vertices is a lower bound on the final count. When that bound passes the limit, the input order has already lost, long before the real count gets there. For meshes with many vertices relative to triangles, the current code can run most of the mesh for nothing.

I'll split the input-order case into its own function, CountInputMisses, which takes the number of used vertices. It keeps an unseen counter, decrements it when a vertex is stamped for the first time, and checks `misses + unseen` against stop before each triangle. A stamp of 0 can only mean "never loaded": real stamps are ++misses, which is always above cacheSize. So `stamp == 0` tells a first load apart cleanly. I'll do the sum and stop in 64-bit so nothing wraps. The function returns None unless every triangle was walked. CountFifoMisses then drops its null-order branch and always reads order[i]. Splitting is simpler than threading an optional vertex count through the shared function. It also keeps the per-triangle path free of a branch on order.

The new bound is only correct if around.UsedVertices is exactly the number of distinct vertices the group's indices reference. If it is too large, the function would quit on an order that could still win. If it is too small, unseen would wrap below zero and the loop would stop early with None. I still need to confirm how UsedVertices is computed for a group. I also need to check that no other caller passes nullptr to CountFifoMisses, since that would now dereference it. The check runs before each triangle, as before, so a complete walk may still end above the limit. That is fine, because OrderGroup only switches on a strict `inputMisses < fanMisses`.

Tests should pin that the chosen order and the reported misses match the old behaviour across varied meshes. That includes groups where the input order wins, groups where it loses only near the end, and groups where the input order exactly ties fanMisses. Cases with unused vertex slots in vertexCount matter too, since those must not count as unseen. Empty groups need a check as well, where both counts should be 0.